An export to xlsx fails as soon as any cell, or any column title, is longer than the 32,767 UTF-16 units a workbook cell can hold. The whole export is refused with "单元格超过32767个字符：第3行第1列", even though the import can read such cells and keeps them whole. One overlong value should not cost the user the entire file. The writer should instead keep the first 32,767 units of each such cell, never splitting a character, and report how many cells it shortened so the export can tell the user.

Today the xlsx writer measures each cell in UTF-16 units. Past 32,767 it returns a `WriteError` of kind `CellTooLong` that names the row and column. A title that is too long is refused before anything is written, so no file appears. The test pins this down with pairs of cases on either side of the limit for ASCII, CJK and surrogate pairs, plus one overlong case of stray bytes and escaped texts that fit. The overlong cases expect the error.

That refusal is what I want to remove. The import now reads overlong cells whole and counts them. The xls and xlsx exports are meant to finish, shorten the affected cells and log how many they shortened, while the text export writes them whole. So the writer has to cut rather than fail, and it has to expose a count. I'll add `cutCells()` on the writer so the export layer can build its log line from it.

There are two places the cut could happen. The first is after escaping, on the bytes actually written. The second is on the text before escaping. Cutting after escaping would measure the wrong thing: a control character or a literal `_x0041_` read from the data expands to seven bytes in the file, but it is still one unit, or seven units, of the cell's value. Cutting there could also split an escape sequence. So I cut the UTF-8 text first, to the longest prefix whose UTF-16 length is at most 32,767, ending on a whole character, and then escape what is left. The helper `Utf8PrefixWithinUtf16` does this. A surrogate pair that would straddle the limit is left out whole, and a malformed sequence counts one unit per byte, the same way the conversion treats it.

The edge cases go into the test. 32,767 controls are kept as they are, and 32,768 are cut to 32,767. 4,681 literal escapes, 32,767 units in all, are kept. A leading "x" followed by 4,682 escapes comes back as the "x", 4,680 escapes and a trailing "_x0041" without its underscore. That shows the cut lands mid-token and the escaping then treats the remnant as plain text. 16,383 pairs followed by "ab" keep the pairs and the "a". I'm dropping the ASCII, CJK and stray-byte cases, because the cut itself is tested at the UTF helper level, and what matters here is its interaction with escaping and pairs. Each case compares with `EXPECT_TRUE(... == ...)` so a failure doesn't print 32 KB strings.

The title case changes as well. A 32,768-character title is now cut to 32,767 and counted like any other cell. `writeSheet` doesn't surface the count, so I drive the writer directly through `begin`, `row` and `finish` and then check that `cutCells()` is 1. Reading column A back should give the cut title and "body".

Elsewhere, the failed-export test relied on a 40,000-character cell to make the writer fail partway. That no longer fails, so it needs a different fault. A file-size limit that makes writes fail with EFBIG would work and should give `CannotWrite`. That also lets the txt export be covered. The export tests that expected `CellTooLong` need rewriting to check the cut and the log line instead. The xls writer probably needs the same cutting and a count, which I still have to look at.